A refresh can be partway through when the person picks another owner or projects folder. At that point some steps still read the current owner or folder instead of the ones the refresh began with. These steps include listing repositories, the folder scan, status checks, recording manifest locations and listing loose folders. Results from the old choice can then mix into the new list, or be checked against the wrong folder. Every step of a refresh should work on the owner and folder it started with, and should keep nothing once that choice is out of date.

Today a `Run` in the refresh cycle records only the store's generation number. Each step still asks the store, or global state such as `GitHub::org()`, for the owner and the projects folder when it needs them. `checkStatuses(bool fetch)` reads `store_.projectsFolder()` itself and copies `store_.generation()` into its `CheckPass`. `rebuild` and `recordNewLocations` take no notion of which owner or folder they serve. So after a wait, a step can compare the right generation and still act on a folder or owner that differs from the one the scan was made for. I'll bundle the owner, the folder and the generation into one value that is taken once when the run starts. That value carries its own `stale()` check, and I'll pass it into `rebuild`, `checkStatuses`, `recordNewLocations` and the `LooseFolderListing` interface, instead of passing a bare generation around. One value can't drift apart the way separate reads can.

`checkStatuses` takes the scope by value because it is a coroutine whose lanes outlive the caller's frame. The `CheckPass` holds it, and each lane checks `pass->stale()` both before starting a candidate and after the probe returns. `recordNewLocations` must drop its commit once the scope is stale. Other things need updating too: the scanner now takes the owner, `GitHub::repos` takes it as well, and the test doubles for `LooseFolderListing` need the new signature. Tests should pin that a change of owner or folder mid-check applies no status, and that the checks use the scope's folder rather than the store's current one.